Forms 4 and 5, the industry-and-commerce forms, keep their own copy of what each grid row holds and whether it can be typed into. The forms' registry already records that for every form. The two lists can drift, and the grid then treats a row differently from the rules and the other forms. The wanted outcome is that one source decides each row's kind. The ICA row tables should keep only the printed line number and the concept's padding, with typing, rounding and the choice row following the registry.

Today the ICA row header defines its own RowKind enum (Amount, Unrounded, Computed, Total, Choice), and every RowSetup carries a kind. From that kind, editable() decides whether the grid takes typed input, and entryValue() rounds to thousands through xb::fmt::roundHalfAway unless the row is Unrounded. The grid builder's rowAt lambda hands back a RowSetup and drives bWhen and bValid from it. shapeLineList also writes "N" into the Choice row's value. All of this duplicates the registry's LineKind, which FormConstants::kindOf resolves from explicit overrides and the line table's total flag.

I'll drop the kind from RowSetup, along with RowKind, editable and entryValue. The header then describes only the line number and padTo, and a comment points to engine/registry.h for the rest. I could have mapped RowKind onto LineKind, but that keeps two tables that must agree. The registry is already the one the other forms use, and it gains typedInto, typedValue and cellValue, so the grid asks w.kindOf(n) and stops consulting the setup. The kLargestAmount check moves into cellValue, which returns nothing when a value has too many digits, and the cell then beeps and refuses it. Form 4 needs its choice row from the registry's choiceLine() instead of a constant.

The registry's overrides must now express every ICA row the old tables marked Computed, Unrounded or Choice, so forms 4 and 5 need matching entries. That part still needs a look. Tests should confirm that typing is refused on totals and the choice row and accepted on unrounded rows without rounding. They should check that half-thousands round away from zero, that a value above kLargestAmount is refused, and that the choice row is found.